When a command's write to the programmer fails, the link still acts as if the command went out and a reply may follow. The connection ends, but the next open of the same device path then waits out a reply window for a command the device never received. That adds a needless delay to reconnecting. A failed write should leave no pending reply behind, so the next open can poll straight away.

Today `sendCommand` sets `lastLetter_`, `lastAddress_` and `replyDue_ = true` before calling `link.writeReport`. It stamps `lastSent_` afterwards no matter what the write returned, and only then passes the result back. When the write fails, the worker is therefore left believing a reply is due and that the command left at `lastSent_`. The per-path reply window that `ReplyWindows::keep` records for the next open is probably derived from that state when the connection closes, so the next open waits for a reply that cannot come. The fix is to check the write first and return false straight away on failure, before touching any of that bookkeeping. Only a command that actually went out then marks a reply as due and sets `lastSent_`, which now truly means "when the write of the last command sent returned". I still need to check that the close path builds the window from `replyDue_` and `lastSent_` and from nothing else set here.

While I'm here, `ReplyWindows` keeps its own file-local `Clock` alias because the class's alias is private. I'd rather make `PagerProgrammer::Clock` public and have `ReplyWindows` use it, so the kept windows and the worker's timestamps share one clock by construction. The test should inject a write failure on one read command and check that the next open of the path polls without waiting out a reply window.